Cut units still click where a vowel runs into silence, such as a pause or a stop's closure. This is worst on open vowels with a strong first formant, where the waveform is falling steeply toward zero when it is cut off. Unit starts also sometimes take in a noticeable stretch of the phoneme before, which can be heard inside the unit. Both edges should sound clean.

Right now taperEnd ramps the last kTaper samples linearly, and kTaper is 8. That is less than a millisecond. Where the waveform crosses zero steeply, the final samples are still large enough to be heard as a click. I'm raising kTaper to 22, which is 2 ms and the same as kEdgeFade, and squaring the ramp so the very last samples are driven near zero. A longer linear ramp alone would still leave the tail samples too large. Separately, findUnitCut can snap the start onto a mark well before begin. I'm adding a guard: if a start on a mark lies more than a quarter period before begin, fall back to begin, with startsOnMark false.

The stop test compares the RMS of the final kUnitPeriod against the steady middle. With the longer, squared taper, that last period is now noticeably attenuated. The test should measure the period before it, from n - 2·kUnitPeriod to n - kUnitPeriod. It still pins down that no decay was applied, with a ratio near 1 within 0.1. The length bound stays as it is.